The measuring tool times each repetition of a conversion as one library call between two clock readings. For small blocks a single call is shorter than the clock can resolve, so the recorded times are mostly the clock's own step or noise, and the spread of raw times says little. The result check also misses writes past the block's spare element, and for bytes-to-text never notices the library altering the block. Timings should stay meaningful at every size, a batch should report one robust figure per case, and checks should catch stray writes.

Today `timeOnce` makes a fresh zeroed block, reads the clock, makes exactly one call of `core::BytesToText` or `core::TextToBytes`, reads the clock again, and returns that interval together with what `ClockWatch` recorded around the library call. `ClockWatch` keeps only the last `start_` and `end_`, so it can only describe one call. `measureBatch` repeats this and pushes every raw interval into `times` and `calls`, and when checking it passes an outcome into the timed repetitions and compares the first or last one against an in-program result computed up front. `copyOf` copies the block plus one spare element, and `difference` returns as soon as the text matches for bytes-to-text, so the block is never compared in that direction.

The root problem is resolution. A call on a few bytes takes far less than the clock's step, so each interval is zero or one step plus overhead. I want each timed interval to cover as many back-to-back repetitions as it takes to be long enough, then divide by the count. `ClockWatch` has to sum `clock_() - start_` over every call and count calls, so its total divides the same way. For bytes-to-text I keep every returned text in a vector and free them after the second clock reading, so no repetition pays for freeing the previous one's string. For text-to-bytes a correct conversion leaves the text as it was, so reconverting the same text each time is fair; a wrong library may not, but correctness is not judged from the timed samples any more.

How many repetitions fit a sample I find by growing: time at the current count, and if it falls short of the target, multiply by the shortfall with 1.4 to spare, or tenfold while the sample is under a tenth of the target and too short to trust. I clamp with `std::max(ns, 1.0)` against a zero reading, always grow by at least one, and cap at a million. An interruption could make a short sample look long enough and stop the growth early, so a sample that reaches the target but is under a hundred times it is timed up to twice more and the shortest counts; beyond that factor it cannot be an interruption. Keeping the growth rule as a pure function of count, reading and target makes it testable without a clock. I also want `clockStep` to measure the smallest movement the clock shows over a hundred moves, with a never-moving clock treated as 1 ns, so the caller can probably pick the sample length from it.

Checking moves out of the timed loop: one untimed repetition of the in-program routines and one of the method under test, before the samples if `checkFirst`, after them if `checkLast`. Blocks now carry guard bytes past the spare element, filled with a known pattern, and the whole guarded block is kept for both directions. The block difference is described by position: inside the converted bytes, or past the bytes converted or text stored. `checkEveryByteValue` follows suit, snapshotting the block before and after the library's bytes-to-text call.

The batch result becomes medians over samples for the run and the call, with the sample count, the repetitions per sample, and the batch's total seconds; the old `Case` with raw vectors goes, and callers elsewhere, including baseline reading, still need a look. The batch may also be pinned to a core when one is given and `keepOnCore` succeeds. `inProgramSecondsAt` takes the shorter of two single timings, since the first may pay for the heap's growth.

Tests should pin the growth rule (tenfold when far short, proportional near the target, the cap, the one-step minimum), `clockStep` with a fake clock including one that never moves, per-repetition division in `timeSample` with a fake clock, and that a write into a guard byte or into the block during bytes-to-text is reported with the right wording.